A backtest run from the Neural Net Extend window checks stop-loss and take-profit levels against each bar's high and low. It has no way to know where a trade actually enters, so fills come out unrealistic. When the loaded price file has an open column, the backtest should use each bar's open. Files with no open should keep working as they do now.

Right now the form keeps two per-bar series besides the closes shown in Memo5: LoadedHigh and LoadedLow. It clears them whenever a signal record is shown or a new price file is loaded. KeepLoadedRanges fills them from ReadPriceHistory, but only when the history has a range and its close count matches Memo5's line count; a read exception is swallowed and the vectors stay empty. The reader is gaining an Open series, parsed from a CSV "Open" or "<OPEN>" column or field 3 of a classic Metatrader line. The window backtest test is to expect Bars[0].Open to come from the loaded file, so the form has to keep the opens alongside the high and low.

I'm adding a LoadedOpen vector that follows the same lifecycle. It gets cleared in ShowSignalRecord and LoadPriceFile, and it is moved out of History in KeepLoadedRanges under the same close-count guard. That avoids a second validation path. Probably the Open series comes back empty when the file has a range but no open column, so whatever builds the backtest input from these vectors still needs a look to check it treats an empty LoadedOpen as "fill on closes or range" and doesn't index into it. The comment in KeepLoadedRanges should mention the open too. The tests should pin down that the loaded open reaches the backtest history, and that the fill rule reports fills at the open.